Smooth gradients in rendered pictures, such as the ship beach's sky, come out with visible bands once converted to RGB565. Each band edge is where a channel steps to the next level. Converted colour pictures should show no banding, and flat areas should still stay a single RGB565 value. Walk masks must come out exactly as they do now.

Today ConvertArgb handles every pixel on its own. It calls ColourPixel for colour kinds and MaskPixel for masks. Each channel gets rounded to the nearest RGB565 level, so a slow vertical gradient sits on one level for many rows and then jumps. On the sky, red and green change only about every 45 to 60 rows, which is where the bands show. I'll add a colour-only conversion, ConvertColourArgb, declared in the header so tests and other callers can reach it. It keeps ColourPixel's rules for transparency and the key colour but applies an 8 × 8 ordered dither to gradients. ConvertArgb sends every non-mask kind to it. I'm choosing ordered dithering over error diffusion because it is deterministic per position and can leave a flat area as exactly one RGB565 value. Masks stay per-pixel and undithered, since they are only black or white.

Tests should check two things. First, over each 8-row strip of a gradient, the mean level tracks the unrounded ideal closely and no red or green level runs longer than 24 rows. Second, flat areas of any colour stay flat.